The header comment about the server certificate is out of date and awkward to read. It says the certificate is used for its RSA key, which probably no longer holds now that a session may use a key of another type. It also breaks mid-sentence on a short line. The comment should state accurately how the certificate is used and when it is checked.

The header says the server certificate is verified only when the channel's CertificateVerification asks for it, through VerifyServerCertificate (chain, signatures, dates, host name), the same way for both clients. By default no check is made. It then says the certificate is used for its RSA key and the log, and kept in ServerCertificate() until the next handshake. Calling it the RSA key is probably stale: the second client, reached through SetHelloPolicy, likely accepts keys other than RSA. That code still needs a look to confirm. The wrap leaves "It" alone at the end of a line.

I am only rewording the comment, with no change in behaviour. It will say "its key" without naming an algorithm. The part about both clients becomes "by both clients alike" so the sentence reads in one pass. Verification, the default of no check, and keeping the certificate until the next handshake all stay as stated. Since no code changes, there is nothing new for a test to pin down.